A chart series keeps a pile of state that nothing ever draws: the point markers (visible, style, inflate margins, gradient colours), the line pen colour, the marks' emboss, shadow and callout-arrow settings, and the names of the X and Y value lists. The layout writes these, the series stores them, and nothing reads them back. That dead state clutters the class and suggests features that do not exist. The series should hold only what it actually uses. Forms must still load, and a malformed value for one of these ignored properties must still be rejected as a read error, not silently accepted.

Today the series loads its layout through one long `SetProperty` override. It tries `ReadMarksProperty`, then `ReadPointerProperty`, then a chain of name comparisons for `LinePen.Color`, `XValues.Name`, `XValues.Order`, `YValues.Name` and so on, and writes each value into a field. Many of those fields exist only to receive the value. The header says so itself: the marks comment admits only `visible`, `arrowLength` and the colours are drawn, `TSeriesPointer` is described as kept with no marker drawn, and `LinePenColor` is marked as kept while lines use the series colour. The value lists' `name_` is never used either. `Order` is the exception, because `AddXY` uses it.

The problem comes from treating "the layout mentions it" as "the series must store it". I want to drop `TSeriesPointer`, `pointer_`, `linePenColor_`, the list `name_` with its accessors, and the `calloutArrowVisible`, `embossColor` and `shadowColor` members of `TSeriesMarks`. What I must not lose is validation. If I simply let unknown names through, a form with `Pointer.Visible = 1` or `LinePen.Color = 'blue'` would load quietly, and so would a real typo.

The obvious move inside the existing code would be to keep the `SetProperty` chain and have the dead branches parse the value and throw it away. That keeps the long hand-written if/else ladder and its string comparisons. Instead I will have the series expose a published property table through `PublishedProperties()`, based on the components' published-properties support, and leave `SetProperty` behind. In that table a property can be declared with its kind and a setter. Properties with no effect are declared with their kind and no field behind them, so the reader still checks an ident, bool, string or colour, and nothing is stored. The chart widget gets the same treatment for `View3D` and `PrintMargins`, so both sides end up consistent. For the marks fields that remain, a small templated helper takes a member pointer, copies `Marks()`, changes the one field and calls `SetMarks`. That keeps going through the setter so `Changed()` still fires, instead of writing `marks_` directly.

Edge cases I need to get right concern the value kinds. `XValues.Name` and `YValues.Name` must still accept a string and reject an ident or an int. `Pointer.Style` must accept an ident and reject a string. `Pointer.Visible` must take a bool and reject an int. `Marks.Emboss.Color` and `LinePen.Color` must resolve colour idents and numbers, and reject an unknown colour name or a string. `XValues.Order` must still map `loNone`, `loAscending` and `loDescending`, and reject anything else. Unknown names such as `Marks.Bogus` must stay read errors.

Beyond the series source and header, including the published-properties header in place of the layout value header, anything else that calls `Pointer()`, `LinePenColor()` or `Name()` on a value list will stop compiling. Those callers need a look, probably in painting code or the layout reader.

The tests can no longer assert stored values that no longer exist, so they go through `SetLayoutProperty` on the series. The default-state test checks that `Pointer.Visible` with a bool is accepted. The layout test sets the marks, line pen and pointer properties and then checks that the kept marks fields hold their values. For each ignored property it checks that a value of the wrong kind throws `EReadError`. The unknown-property test keeps its four rejections, routed the same way. The chart widget tests follow the same pattern for `View3D` and `PrintMargins`.